When received text arrives in several reads, the line breaks shown in the converse pane depend on where the reads happen to split. A CR LF or doubled CR cut across two reads shows up differently than when it arrives in one piece. The same text should always show the same lines, however it is chunked.

Today ReceivedTextLineEnds is a stateless function applied to each chunk. Its test pins the behaviour: a lone CR is expanded, "a\r\rb" collapses to one line end, "a\r\n" becomes "a\r\n\n", and four CRs become two line ends. Because it sees only one chunk, a CR at the end of one read and a CR or LF at the start of the next are handled separately. The result then differs from the unsplit case. No per-call fix can solve that, because the decision needs the previous byte.

I am replacing it with a stateful translator, RxLineEnds, that carries the pending line end across calls. It is reset in ClearLinkVariables so one link's leftover state does not leak into the next. The old unit test and its include in this file describe the stateless contract, so they go. The replacement test in the serial link tests feeds a banner such as "\r\nKPC-3 Plus\r\n\r\ncmd:" through MSComm1_OnComm, cut at every position. It checks that the pane always shows the same lines, counting CR LF, lone CR and lone LF each as one break.